In grouped reports, page breaks can strand a group's heading at the bottom of a page while its first row starts the next page. A group total can also start a fresh page, cut off from the rows it sums. This happens whatever the group sizes and row heights are, and whether or not the heading is reprinted on new pages. Readers get orphaned headings and totals with no context. A group heading should always share a page with the group's first row, and a group footer should share a page with the group's last row. The rest of the pagination should stay unchanged.

Today `runData` works out which of the open groups the current row changes. It then closes the finished groups with `closeGroups`, opens new ones with `openGroups`, and places the data band. The only keep spans it sets up are for the node's footer (`keepFooter`) and for bands marked `keepTogether`. Nothing ties the group headers to the row that follows them, or the group footers to the row before them. So the paginator is free to break right after a header or right before a footer, and that gives a heading ending a page or a total starting one.

My plan is to reuse the existing `beginKeep`/`endKeep` nesting and not add a new look-ahead mechanism. When a group opens, I begin a keep before `openGroups` and end it once the first row and its children's bands (`placeChildren`) are placed, so the headers travel with that first row. For footers, I begin a keep around each row whenever the node has any group footer. After `advance()` I check the next row. If it changes no open group, the keep ends at once. If it closes a group, or the data is at its end, I leave the keep open so the following `closeGroups` lands inside it, and I end it after that. The footer keep then ends just before the next header keep begins, or after the final `closeGroups`.

The check for which group changed is needed both before and after advancing, so I'll pull it into a small lambda. Some cases need care. `open` starts at 0, so the first row always counts as changing a group. Groups can have a single row. `keepFooter` and `keepTogether` nest with the new keeps, and their begin and end calls must stay balanced. A reprinted header on a new page must still not count as the page's body start. The test should loop over many group sizes, several row heights, and reprint on and off. It should assert that no page body ends with `GroupHeader1`, and that the first non-header band on a page is never `GroupFooter1`. It should also check that the row order is preserved and nothing overlaps the page footer.